When one of the pictures loaded at start-up (37.bmp, 10.bmp, crowd.bmp, kestra98.bmp, studio.bmp, ozl.bmp) is replaced by a named pipe, start-up can hang waiting on it. Instead, such a file should be refused immediately. Start-up should carry on, and the user should get a clear message that the file is a named pipe, not a regular file.

The picture loader at start-up probably opens each file and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a pipe under one of these six names can stall the program for good. The fix belongs before the open: stat the path, and if it is not a regular file, report it and carry on without that picture. Opening non-blocking and then checking would also work, but it would make the loader depend on platform-specific open flags. A stat check can also name the kind of file, which the message needs. The message has to read exactly "Cannot open file "<path>". It is a named pipe, not a regular file." Other kinds such as directories or devices probably want the same wording with their own name, and that still needs a look.

The test covers all six names through a data-driven case. It builds a GameFixture, turns the picture into a named pipe with testing::spoilPicture, and starts with startGuarded. A guarded start is needed because a regression would otherwise hang. The test requires that at least one message is reported and that every message text equals the expected string. That means the pipe must not also cause a secondary error message. I still need to check that spoilPicture supports a "named pipe" mode, and that every loader path goes through the new check.